The case-insensitive duplicate filter keeps every folded key as its own heap string inside a node-based hash set. With millions of entries this costs a lot of memory and allocations, and lookups chase pointers. It should use far less memory and stay fast at that scale. Behaviour must not change: duplicates are dropped ignoring case, and the first-seen form stays.

Right now the filter keeps m_keys, an unordered_set of std::string with a transparent Hash and equal_to<>, so the folded scratch m_key can be looked up as a string_view. Every new key costs a node allocation, plus a string buffer when the text is too long for the inline small-string storage, and each probe walks a bucket chain. The semantics are fine; the per-key overhead is the problem. Reserving the set up front would not fix this, because the nodes are still allocated one by one. So I am switching to open addressing over one flat vector of Slot. Each slot stores the full 64-bit hash and a key index. All folded texts go back to back into m_keyBytes, and m_keyStarts records where each one begins, plus one past the last. A probe compares hashes first and calls Key(index) for the bytes only on a hash match. Because the hash is stored, Grow can rehash without reading the texts again.

There are a few edge cases. The key field is 1 + index, so 0 can mean an empty slot, which keeps an empty folded string a valid key. m_keyStarts must start with a single 0, probably in the constructor. m_slots begins empty, so Grow has to run before the first probe. It also needs a power-of-two size and a load limit, so probing always finds an empty slot. The constructor, Key, Grow and the insert path in the source file all need rewriting. Tests should pin down that mixed-case duplicates are dropped and the first form kept, that an empty string is handled, that equal hashes with different text are both kept, and that enough entries go in to force several Grow calls.